Building a SolarState for a given place and local date means filling in latitude (converted to radians), longitude, date and zone by hand. The test file keeps a private helper for this. Tests, benchmarks, tools and the calendar need one shared, documented way to set up such a state.

Right now the only tidy way to make a SolarState from a place and a date is the anonymous-namespace Place helper in the test file. It converts latitude with DegToRad, leaves longitude in degrees, narrows year, month and day to int16_t, and stores the zone in hours. Any other caller has to repeat that, and it is easy to forget the latitude conversion or to mix up the units. I'll move this into the library as SolarStateFor, next to ComputeCurrentPosition, with the same argument order so the tests only need a rename. I'll document the conventions in the header: degrees with north and east positive, and the zone including any DST hour. Every other field keeps its default.

I'm keeping it a free function rather than a constructor so that SolarState stays an aggregate with default member values. The narrowing casts stay as they are; out-of-range years are the caller's concern. The test file loses Place and calls SolarStateFor instead. Its existing checks on London sunrise, polar day and night, and azimuth quadrants then exercise the new function, and they should give the same results as before. Other callers such as benchmarks and tools probably still need a look to switch over.